The load generator can register agents, run host queries, push policies and send uploads. It has no way to put sustained request traffic through the daemon's session path, that is, many small requests per agent, each of which the server only acknowledges with a receipt. We want an optional per-agent stream of such requests after the uploads, with a configurable count, payload size and number outstanding at once. The stream needs to be visible in the load report and usable from tests, so we can measure session throughput on its own.

Today the agent's onRegistered starts uploads on a first registration when uploads are configured, and each upload answer (PackDataAsr) triggers the next one. Receipts (PackDataAck) only matter for the registration sequence. I'll add requests, requestBytes and requestWindow to Settings, with defaults of 0, 256 and 8. The stream starts after the last upload answer, or right after a first registration when there are no uploads. Each request asks the device service for a command it has no handler for (hostInfo_getSystemRes on Module_Policy), so the server sends the receipt and drops the request. That makes the receipt the only signal. I keep up to requestWindow requests in flight with a deque of sequence ids. Receipts come back in order, so I only compare against the front, and each one frees a slot for the next send. The command data is built once per stream, and negative byte counts or window sizes are clamped. closeConnection must reset the counters and the deque so a reconnect doesn't match stale sequence ids.

Events gets requestReceipted(agent, last). In the engine, waking waiters on every receipt under the mutex would be too costly, so receipts go into an atomic counter, and only the last receipt takes the lock to bump requestStreamsDone and notify. counts() and waitUntil merge in the atomic. The CLI grows the matching options and a report line. A test should check, across several window sizes including 1 and payloads including 0, that every request gets its receipt, that each agent's stream completes, and that the sessions stay registered with none lost.